Label leaders currently run out radially, follow a circular arc at a per-label bend radius, then go radially to the box. The bend levels are computed per label, and the zone is resized to fit them. That is complex and easy to get tangled. Leaders should share one shape instead: radial, then a slanted sweep along the circle that rises from a bend to a knee, then radial. Leaders that share this shape cross only where neighbours swap order, which makes them simpler to draw and to check.

Today DrawLeader draws the middle piece at a constant radius, p.Bend, sampling the anchor angle plus p.Move times k over steps. The sample count comes from the arc length, abs(p.Move) in radians times p.Bend. The placement side is moving to a fixed pair of radii for every label: Bend at a quarter of the zone and a new Knee at three quarters. The middle piece therefore has to climb from Bend to Knee while it turns, with angle and radius both linear in t. I compute t once per sample and interpolate the radius with it. Then the final radial from the last arc point to p.Near starts at the knee, not the bend.

For the step count I use the larger of Bend and Knee. The swept length is then never underestimated for either the inside or the outside case. I also move the length computation inside the p.Move != 0 branch, because only that branch uses it. Unmoved labels still get a plain radial. The crossing checker and the tests take Knee through Leader as well. Tests should pin down that Knee, like Bend, stays between the anchors and the first ring, and that placement is deterministic for it too.